When the frames of a build have an odd width or height, some compressors cannot take them. Today that only shows up once the build is already under way, after the output file has been started. The codec listing also says nothing about the frames the user will actually build. It checks one fixed 640 x 480, 24-bit format and reports only "available" or "not available here".

Users need to know before anything is written whether the chosen compressor will take their frames, and why not if it refuses. They should see which compressors would take the frames instead, and in which pixel format each one stores them. That includes warning when an odd size makes a compressor fall back to full-chroma 4:4:4, which many hardware and browser players cannot play.

At present the header offers AvailableCompressors, which returns the names that work for a format; CompressorWorks, a single yes/no; and KnownCompressors. None of them says why a compressor fails or what pixel format it would use. CompressionChooser has only Choose, and Choose is called while the stream is being set up, which is probably after the output exists. A refusal at that point leaves a partial file behind. The codec listing in the command-line tool compares KnownCompressors with AvailableCompressors for a hardcoded 640 x 480 frame, so it can never describe the user's real input.

I want one richer query, CompressorFits, that opens every encoder once and reports per compressor whether it works, its libavutil pixel format name, a reason when it refuses, and a fullChroma flag for the odd-size 4:4:4 fallback. FitText turns one fit into a user-facing line, so the CLI listing, the CLI refusal and the dialog all word it the same way. I am not adding more booleans next to CompressorWorks, because the UI needs the reason and the format together. For the hook before output, I add a virtual Precheck on CompressionChooser that returns true by default. Existing choosers then keep working, and ones that know their codec can refuse early. The build side still has to call Precheck with the first frame before it creates the file. AviWriter needs a Precheck entry for that, and something like FirstFrameOfList has to find the first frame. The dialog chooser can list the refused compressors as disabled entries with their reason.

Edge cases: an unknown codec name should pass Precheck, so that Choose reports it the usual way. For "raw", pixelFormat describes the frame's own rows instead of an encoder format. When the first frame cannot be known before building, the listing must fail rather than print nothing. Tests should pin down that an odd size refuses an even-only encoder with its reason, marks fullChroma for 4:4:4, lists "raw" first, and writes no output when Precheck refuses.